The test RestoredEditsCountAgainstWhatTheFileHolds runs two cases from a small struct table. Two of the three fields only ever hold one value or its opposite, so a reader has to cross-reference columns to see what each case expects. The test should read directly: whether the row was saved between taking and restoring its edits decides both results. Its coverage and assertions should stay the same.

The test builds a Case struct with savedBetween, unsaved and keepsStored, and loops over two entries: {false, false, true} and {true, true, false}. In both rows unsaved equals savedBetween and keepsStored is its negation. The table therefore hides a simple rule behind three parallel columns. I'll loop over a single bool, savedBetween, taking false and then true. Unsaved(0) is expected to equal it, and the kKeepsStored mark on the Title column is expected to equal its negation. A one-line comment carries the intent the struct's field comments used to give: a row saved after its edits were taken differs from its file once those edits come back.

I'm keeping a loop rather than splitting into two TEST functions. The setup of kind, loaded values, album-before-folder, stored form and target version is shared, and duplicating it would add noise. The remaining checks stay exactly as they are and apply in both iterations: the shown title is "Long title", AlbumBeforeFolder is null, and TargetVersion is 0. Behaviour under test is unchanged. This is the same tidying of tests being done alongside it, such as the rename tests being merged and the picture setup being shortened.